The rebuild fuzz target no longer fits the rebuild engine. Today the engine reads its input from a stream that callers have to park in the workspace's session state before calling it. The plan also keeps per-kind id arrays as separate members, and the recording test host lives under the common sources. The rebuild API is now moving to an input file passed explicitly to `Rebuild`, the plan's ids are grouped per kind, and the test host moves to shared test support. The fuzzer has to follow these changes so it keeps building and keeps checking that a rebuild never writes more than it read.

The fuzz target builds a `RebuildPlan` from fuzz bytes. It fills `plan.video`, `plan.audio` and `plan.subpicture` from the known id tables, then opens the source memory file into `ws.session.state.InputStream` and calls `Rebuild(ws, plan, numbers, *out)`. Afterwards it aborts if the rebuilt file is larger than the input or disagrees with `bytesWritten()`. The code it builds against is changing in three ways that break it. The three arrays become a single `PerKind<int32_t> ids`. `Rebuild` now takes an `InputFile&` between the workspace and the plan. The recording host header moves to `tests/support/recording_host.h`. With the old names the fuzzer simply stops compiling.

The fix follows each of those. I fill `plan.ids.video`, `plan.ids.audio` and `plan.ids.subpicture` the same way as before, with the same modulo over each id table and the same order of byte reads, so existing corpus entries decode to the same plans. I open the source into a local `input` and pass `*input` to `Rebuild` instead of going through session state. This mirrors how the engine tests now hold the input locally. It also drops the implicit dependency on the workspace owning the stream. The local lives until the function returns, and `Rebuild` finishes before that, so its lifetime is enough.

The size check, the `keep` bit decoding and the `assignNumbers` call stay as they are. `Renumbering` now keeps separate maps per id space, but the fuzzer only hands it to `assignNumbers` and `Rebuild`, so nothing there needs touching. The test to run is the fuzzer itself over its corpus: it must build and never hit the abort.